When making a safety copy fails because the copy hits the file size limit set for the program, the error box tells the user "Levy on täynnä", meaning the disk is full. That sends people off to free disk space, which will not help, because the disk has room. The box should say in Finnish that the file size limit was reached. It should still name the database, not the unfinished copy.

Today the reasons code maps EFBIG together with ENOSPC and EDQUOT to the full-disk text. When SQLite reports only SQLITE_FULL, without the system's errno, forEngineCode also says the disk is full. codeFailure never looks at the system error at all. A write cut short by RLIMIT_FSIZE therefore always reads as a full disk. I will give EFBIG its own size-limit text. For a bare SQLITE_FULL, I will check whether a finite RLIMIT_FSIZE is set and whether statvfs still shows more than about a megabyte free in the file's folder. If both hold, the limit is the likely cause. I will route both forConnection and codeFailure through one shared function, so the two paths agree. If the folder is unknown or statvfs fails while a limit is set, I will lean toward the limit. With no limit set, it stays a full disk.

The existing test fakes a full disk with a file size limit, and it asserts the wrong reason. I will rename it, make it check that the detail starts with "Tiedoston kokoraja tuli vastaan", and add a comment explaining why. It should keep checking, for both the rollback journal and WAL rows, that the message names the database rather than the ".kesken" copy and that no safety copy is left behind.